Several test files each carry their own copy of the code that splits a written packet into messages, and the copies have drifted apart. The classify tests also read every file in the inbound as if it were a packet, which goes wrong once import leaves decoded attachment files there. I want one shared packet reader that only looks at packet files, used by these tests.

In this test file, messages_of starts at byte 58 and reads messages while the type word is 2. Each message is a 14-byte fixed header followed by five NUL-terminated strings. The import helper runs this over every name that dir.list("in") returns and does not check the name. The import corpus test has a similar parser, packet_fields, but it stops only on a zero word and keeps just three of the strings. If import writes decoded attachments into the inbound, this loop would parse those files as packets and produce junk messages or none. So I'm moving the parser into the shared test support as PacketMessage and packet_messages. I'm also adding packet_messages_in, which skips any name shorter than four characters or not ending in ".pkt".

A type alias, using Message = PacketMessage, keeps the existing test bodies compiling without touching each field access. The unused local `all` string goes away too. The directory helper returns messages in the order that dir.list gives, which the header describes as packet-name order. That ordering probably deserves a look in the Scratch code. The classify tests should still see the same messages. The corpus test should switch to the shared reader and use attr and text, so its checks can cover attachments.